The wait tests for the Unicode window functions carry their own small helper class that spins up a Win32 thread, sleeps, and then wakes a stalled window. It is a one-off: the sleep and the wake are baked in, so any other timed action needs another class like it. The test file should instead use the project's shared thread helper for "run this on another thread, join on scope exit". That way these tests stay short and timed background actions are written the same way across the test suite.

Right now the test fixture file defines `WakeLater`. Its constructor takes a `WindowOnItsOwnThread` and a delay, starts a thread with `CreateThread`, and hands it a static `Run`. `Run` calls `Sleep` for that delay and then `Wake()` on the window. The destructor waits on the thread handle with `INFINITE` and closes it. Two tests use it. `EveryLongTimeoutWaitsForABusyWindow` wakes the window after 400 ms while a call blocks on it. `AWindowThePlatformCountsAsHungTimesOutAtOnce` wakes it after 2000 ms while each call is expected to return -2 at once. The class is correct, but it only does one thing, and it repeats thread plumbing that probably belongs in a shared robustness helper.

I'll swap it for `CallOnThread` from "robustness/threads.h", giving it a lambda that sleeps and then calls `there.Wake()`. The timing and the wake stay visible where the test is, and the file loses its own handle management. Adding a second hard-wired helper class would be the wrong way to go. What matters is that `CallOnThread` joins in its destructor the same way `WakeLater` did. Otherwise the lambda, which captures `there` by reference, could outlive the window, or the loop in the first test could stall the window again before the last wake has run. I still need to check the header to confirm it joins on destruction and starts the thread right away in the constructor.

Nothing in the tests changes except the helper. The delays, the expected values, and the no-box check in `TearDown` all stay as they are. If both tests still pass, with each wake landing inside its scope and no extra wait time, the replacement behaves the same.